The command-line download has several gaps. A file named from its address takes the query string into its name, so an address ending in "file?kind=caj&size=3000" saves as "filekind=caj&size=3000.caj". The server's Content-Disposition name is ignored for addresses given as arguments. There is no way to choose the file name for a single address. Standard error carries the window's Chinese progress words. When a server answers 408, 429 or 5xx, the row ends as an error page even with --retries set. When standard error goes to a file, nothing shows how a long download is going. Scripts and logs need all of these fixed.

Today a list line without a name, or an ADDRESS argument, is named from its address in a way that runs the last path segment into the query. The existing expectations show rows called "filekind=caj&size=3000" and files like "sub/filekind=caj&size=3000.caj". Only the "?" is dropped. That gives names nobody would choose, and they carry "&" and "=" onto disk. I want the name to be the last segment of the path alone, so those rows become "file" and "file.caj". For ADDRESS arguments I want a Content-Disposition name in the answer to win. A utf8-encoded 报告 should give "报告.pdf", and only without such a header should the code fall back to the path segment.

Next I need a -o option that names the file of one address. It overrides whatever name the server sends. It makes no sense with two addresses, and a value like "../x.pdf" would leave --folder, so both cases must be refused before anything is fetched. They should exit 2 with a message starting "download: -o ", as other command-line mistakes do. I drop -j to 1 in the arguments test, probably so the rows are fetched one at a time and in a predictable order while the naming rules are checked.

Standard error currently repeats the window's wording, for example "line 2: skipped as too big (大文件，跳过)". The message should stop after "too big". The test for it should match on the trailing newline so that any leftover suffix fails. More broadly, no word such as 大文件, 跳过 or 未知 should reach standard error. The table should name the skipped state "too-big" in its progress column, so scripts can read it without decoding Chinese.

Retries now seem to cover only rows that failed to download. A page returned with 408, 429 or a 5xx status is kept as the document's error page. I want --retries to try such rows again. Each round waits 1 s, then 2 s and so on, or follows a Retry-After header when one is sent. With -v each wait is reported as "waiting N s before retry round R of T", adding " (as Retry-After asked)" when the header set the wait. This has to work under both --method 1 and 2. When the document finally arrives, the "文献.htm" kept meanwhile must be removed so only "文献.pdf" is left. A 404 is never retried. Without --retries a 503 is taken once and the row stays "Page", exiting 1. If the retries run out, the error page stays. The tries column must equal the number of requests the server answered, and -v must never mention a round beyond the last one.

For these cases I'll use a scripted server fed with the HttpScripts helpers, and set --interval 0 so the only delay is the retry wait itself. The tests should check a lower bound on the elapsed time: 2000 ms for Retry-After 2, and 3000 ms for the two growing waits. They also check which files remain in the folder and the exit code.

Last, when standard error is a file rather than a terminal, a long transfer should still write a line every few seconds. The line should look like "[1/2] Downloading  N% x/200000 慢.pdf, r KB/s, m:ss left". There should also be an overall line, "rows: k of 2 ended, 1 downloading; … KB received, … KB/s", and a "[2/2] Skipped  too-big … 大.pdf" line for a row over --max-size. A trickled sample document gives enough running time to check all three line shapes with regular expressions. The same run checks that no Chinese status word appears on standard error.